The terminal-run helper in the Wine console tests can wait for only one piece of text and then type one fixed set of keys. Tests that need a short conversation with the program, typing something after one prompt and something else after a later one, cannot be written with it. The Ctrl+C monitor test is also odd: its name promises that Ctrl+C is typed, but it passes empty keys. I want the helper to accept a sequence of prompt-and-keys pairs, typed in order, and I want that test to actually type Ctrl+C on the terminal.

Right now `run_on_terminal` forks the program onto a fresh pseudo-terminal and reads what it prints into `run.shown`. On each pass of the loop it checks, guarded by a single `typed` flag, whether `wait_for` appears anywhere in that output. When it does, it writes `keys` once. So there is exactly one trigger and one reply. The monitor test calls it with "Press Ctrl+C to exit" and an empty string, which writes zero bytes. That does not match the test's name or its claim that the monitor closes on a typed Ctrl+C.

To support a series of interactions, I'm replacing the two string parameters with a vector of small `TypingStep` records, each holding `wait_for` and `keys`, and keeping an index of the current step. I could have simply called the old single-step logic once per step. But if every step searched the whole output from the beginning, a later step whose prompt repeats an earlier one, or text that was already printed, would fire too soon. So I keep a `searched_from` offset. After a step matches, the next search starts just past the end of that match. Each step then waits for text that appears after what the previous step waited for, which is what the helper's comment will now promise. Because the offset never goes past the end of `shown`, `find` can safely be called with it even before new output arrives.

The rest of the loop keeps the same behaviour. The timeout still sets `timed_out`, and a read of zero or less still ends the loop because the console is gone. A short write still breaks out. Once every step has been typed, the helper just keeps reading until the program exits or the deadline passes. A text that never appears leaves the helper waiting until the timeout, as before. Output split across reads is fine because the search runs over the accumulated buffer, not over the last chunk.

The monitor test now passes a single step that waits for "Press Ctrl+C to exit" and types "\x03". The terminal's line discipline on the pty should turn that byte into the interrupt, and Wine should deliver it to the console program as Ctrl+C. I'm rewording the comment to say that Ctrl+C typed on the terminal holding Wine's console closes the monitor as on Windows, instead of describing a control-event path. Any other caller of `run_on_terminal` elsewhere in the project needs to move to the new signature, so I still need to search for other uses.

The test should confirm that the run does not time out, that the exit status is zero, and that the coloured title line still appears. Together those show the typed byte really ended the program instead of something else closing it. Later tests that use several steps will exercise the ordering and the `searched_from` offset.